A journal records only the header, an optional record, the states and, for version 2 journals, tail pieces. Nothing in it ties it to the archive it was written for. A resumed run therefore cannot tell whether the archive was swapped, grew, shrank, or now describes a different extraction. The journal should carry a fingerprint of its archive so a resume can refuse a changed one. Journals written before this must still load as they do today. Separately, when the journal cannot be created, the caller's message should give the system's real reason.

Today `readTail` clears the tail and returns `Loaded` at once when the journal has no record, without asking the file's size. Only version 2 journals index what follows the states. `tailStart` is simply `statesOffset` plus the states' size, and `writeWholeJournal` writes header, record and states, then lets `writeTail` append tail pieces. There is no place to keep anything about the archive itself. The planned resume check, which compares the file identity (volume and index), length, how much the archive described, and a CRC of the extraction plan from `planChecksum`, has nowhere to read its reference values from.

I'll put a fixed-size fingerprint directly after the states, ahead of any tail. I could bump the journal version or widen the header instead. Either would make every existing journal unreadable or demand a migration path. A self-checking block that is simply absent in old files is easier: a loader that finds no valid fingerprint treats the journal as one written before fingerprints. The block starts with a 12-byte header holding a mark, the payload length and a CRC-32 of the payload. The mark is 0xFFFFFFFF, a unit value no tail piece carries, so a version 2 journal's first tail piece should never be mistaken for a fingerprint. The payload holds the identity, length, described byte count and plan CRC, laid out with `putFields` like the rest of the file.

On load, the new `readFingerprint` looks at the bytes right after the states. If fewer than a whole fingerprint remain, the journal simply has none. If the mark, length or CRC disagree, it seeks back to where the fingerprint would start and reports `Loaded` without one. Those bytes then belong to the tail, or are ignored for a journal without a record. Only a failed read or seek makes it `Unreadable`. That is why `readTail` now resets `journal.fingerprint`, asks for the file size, and only then returns early for record-less journals. `tailStart` has to add the fingerprint's size when one is present, so `tailBytes` and `journalBytes` keep counting from the right place. `writeWholeJournal` appends the encoded block after the states, before `writeTail` adds the pieces. The subtraction `size - at` relies on the header checks keeping the states within the file, which I believe they already do, since `tailBytes` leans on the same guarantee.

The error side is small. In `createJournal`, the `removeFile` of the temporary file after a failed write or rename can overwrite the last error code. The caller now builds its message with `withReason` from `lastErrorCode()`, so I'll capture the code before cleaning up and restore it after.

Elsewhere, the resume test that compared everything from byte 16 to the end must now stop at the end of the states, because the fingerprint follows them. The resume path, probably in the extraction code, has to fill in the fingerprint when creating a journal and compare it on resume, reporting `kArchiveChanged`. I still need to look at how it gets the identity and `described`.

A test should create a journal with three state bytes and a known fingerprint, then check the file is 16 + 3 + 48 bytes long. It should reload it and confirm the states and every fingerprint field come back, with `journalBytes` equal to the file size. Then it should flip one payload byte and confirm the journal still loads with its states intact but no fingerprint.